When one of the navigator's working files (the "$DIR.TMP" listing, "$FILES.TMP", the batch request file, the directory memory) turns out to be a folder, a pipe or a symbolic link, FNAVI only prints a bare program error code. The user cannot tell which file is at fault or what is wrong with it. Some of these files are refused as non-regular and others are not. Every working file should be refused the same way when it is not a regular file, and no open should wait on a pipe. Each such failure should first print a line that names the file and says why.

Right now `open_listing` is the only place in this file that asks for a regular file. It copies `work_file_flags()`, sets `regular_only` by hand and opens "$DIR.TMP". The other opens use plain `work_file_flags()`. The flag's own comment says it only applies to Read. When any of these opens fails, the code calls `fnavi_program_error` with a code and nothing else: 17 or 7 for the listing, 21 for "$FILES.TMP", 1 for the batch file, and 29 when rewriting the batch file fails. The code alone does not tell the user that "$DIR.TMP" is a folder or that the batch file is a link.

I want the refusal to belong to the working-file flags themselves, applied in every mode, so that no caller has to remember `regular_only`. The header comment on that flag is being widened to cover all modes and to promise that a FIFO never blocks. Once `work_file_flags()` carries it, the hand-set copy in `open_listing` goes, and so does the one in the road that opens "$FILES.TMP". The listing's comment also gains "a link" among the things that cannot be opened. I need to check that `work_file_flags()` really sets `regular_only` together with `no_follow` before I drop the local copies. Otherwise the listing would quietly lose its guard.

For the message I use `fnavi_work_file_error(IPGM, code, name)` from the shared error code. It prints the `work_file_refusal("FNAVI", name)` line when that line is not empty, then the usual program error. So when nothing is wrong with the file's kind, the output is the same as before. That is better than putting the name into `fnavi_program_error` itself, which also serves failures that have no file behind them. In this file I add a small `fail_work_file` next to `fail_program` and route 17, 7 and the "$FILES.TMP" write failure 21 through it. The read-side 21 in `read_chosen_files` only fires when the file exists but cannot be opened, and the named form fits there too. The empty-file path, which reports 23 through `fnavi_read_error`, stays as it is.

One edge case is the ordering at code 29. The half-written batch request is removed so it can never be run. If the refusal were computed after `fs_remove`, the name might no longer describe anything, so I print the named error first and remove afterwards. The absent-file case also matters. `fs_not_regular` is documented to return empty when nothing has the name. `open_listing` still creates "$DIR.TMP" when it is absent, so a plain missing listing is not reported as a refusal.

Tests should cover `fs_not_regular` for a regular file, a missing name, a FIFO, a folder, a link and a dangling link, each with its exact wording. They should show that no mode opens any of the non-regular ones under the working flags, with the open guarded so a FIFO that blocked would show up, and that a regular file still opens for Read and Update. At the FNAVI level, it is worth checking that a "$DIR.TMP" folder produces the named line followed by error 17 or 7.